The packed IUSER/USER layout is written out as bare offsets like 16 + 14·(g−1) and 20000 across the engine, checks, tests and benchmarks. Any layout change means hunting every copy. The layout should be described once and used everywhere, with comments pointing at where code actually lives.

Today this header declares PACKED_SIZE = 20000 next to the table limits MAX_DL, MAX_DT and MAX_GROUP. Elsewhere the same layout is spelled out by hand. The test survey allocates 20000 places, circle_work reads iuser[12] and iuser[14], check_packing reads the scale at user[3 + 4·(k−1)], and packed_ints/packed_doubles repeat the head sizes 16 and 46. I want one namespace in the packing header to hold the place count, the head places and the per-row column counts, plus place helpers counted from 1 as the Fortran-style names are. PACKED_SIZE then belongs there as packed::PLACES, so I drop it from this engine header rather than keep two definitions that could drift apart.

Users of PACKED_SIZE still need a look and should move to packed::PLACES. The circle_sum comment should now point to circle_sum.cpp. Tests should check that the helpers give the same places the old literals did, including the −1 array offsets, and that packed_ints/packed_doubles stay unchanged.